When a batch run is cancelled, the per-file memory estimate still reads each image's header, which can be slow on large or odd inputs. It does this even after the stop is requested. The estimate should respect the run's stop token so cancellation takes effect promptly. This matters because a user's cancel should not wait on header reads.

Today processOne calls sh.opt.EstimateMemory with only the data, settings and the score flag. The default, PipelineEstimate, calls pipeline::EstimateMemory, which runs vips::ReadHeader with no way to stop it. The stop token is already present in processOne, since it goes to sh.budget.Acquire. It never reaches the estimate, so a cancelled run still pays for a full header read before Acquire notices the stop. Compress already takes the token first, and I want EstimateFunc to do the same. PipelineEstimate should forward the token into pipeline::EstimateMemory as a trailing defaulted parameter, and from there into ReadHeader.

EstimateMemory never fails, so a stop cannot be reported as an error there. A failed header read already falls back to twice the input length, and a cancellation will take that same path. Acquire then sees the stop and returns the cancellation. The ReadHeader signature gains a defaulted token, so existing callers keep compiling. The test fakes' EstimateMemory lambdas must take the new first parameter. A test should pin down that a stopped ReadHeader returns the cancellation and that an unstopped read still succeeds.